The test and benchmark sources use inconsistent naming. Some globals carry a `g_` prefix, some class members carry `m_`, and some file-level constants have no marker at all. The same name `g_sdk` also means two different things: a fake SDK state in the acquisition-pass test and a real bound SDK table in the benchmark. I want these names to follow one style: plain descriptive names for globals and members, and a `k` prefix for constants. Each name should say what the object is, so readers can move between the test files without tripping over the names. Behaviour must not change.

In the acquisition-pass test, a file-scope `FakeSdk` object named `g_sdk` holds the scripted state: sensor count, names, readings, and two counters, `readingCalls` and `dirtyBuffers`. The free `read` function bumps those counters and looks up a matching reading. The lambdas built in `fakeTable()` read the sensor count and names from the same object, and `setSdk` resets it between tests. Two tests inspect it directly. `queriesEveryIndexWithAClearedBuffer` checks the call count against 3 * 512 * 5 and expects zero dirty buffers. `logLinesKeepLabelsLiteral` overrides `names`. The benchmark also has a `g_sdk`, but there it is a `SensorSdkTable` bound from a loaded library. So the same name refers to a fake's state in one file and a real function table in the other, and the `g_` prefix says nothing useful about either.

The fix is a rename to `fakeSdk`. I am keeping the global itself rather than passing the state in, because the `fakeTable()` lambdas are captureless. They probably have to stay that way if the table's members are plain function pointers, and `read` is a free function with a fixed signature. Restructuring that would be a larger change for no gain. I am also not using `sdk`, the name the benchmark gets. In this file the object is the fake's backing state, separate from the table that `fakeTable()` returns, so `fakeSdk` reads more clearly next to `fakeTable()` and `FakeReading`.

Every reference has to move together: the increments and loop in `read`, the `sensorCount` and `sensorName` lambdas, the three assignments in `setSdk`, the two comparisons, and the `names` override. The same style pass covers the related files. The benchmark's table becomes `sdk`. The probe test's `m_dir` and `m_root` become `tempDir` and `treeRoot`. `modelKey` becomes `kModelKey`, and the chrome test's points become `kTopLeft` and `kBottomRight`. I still need to check that no local variable or parameter already uses any of the new names, so nothing gets shadowed, and that no other code refers to the old names.

No new test is needed, because the behaviour does not change. The existing tests are the check. The call count and the zero dirty-buffer count must hold exactly. The last-index CPU usage must still read 5.0. The literal-label log test must produce the same output. The benchmark must still find 3 sensors and run as before.